In the test that round-trips compressed RTF, the buffer that rtf_decompress returns leaks whenever the comparison fails, because the failing check leaves the test before free runs. It should be released on every path, matching the ownership style used in the sibling property tests.

Right now the test calls rtf_decompress, checks the result with QVERIFY, and frees the buffer on the next line. QVERIFY returns from the test function when it fails, so a mismatch or a null result skips that free. The buffer is malloc-style memory handed back from the C API, so I wrap it at once in a std::unique_ptr with free as the deleter (decltype(&free)). Then the QVERIFY can fail without leaking, and the check reads through out.get(). A null return is still reported as a failure, because the unique_ptr tests false when empty. I use the function-pointer deleter rather than a small deleter struct, the same way the property-parsing tests hold mapi_free_properties, so the tests stay uniform.

While I'm in this file I also shorten the failure message on the timing check in the looksEmpty test. It becomes just the elapsed milliseconds via QString::number. The 20000 ms bound stays the same. Neither edit changes what is asserted.